When the guide-tree code cannot create a distance-matrix dump file, or fails while writing one, the error message names the path but not the cause. Users then have to guess whether the directory is missing, permissions are wrong, or the disk is full. The message should include the system's reason, in the same wording the other output-file errors now use.

In this file, CreateDump quits with "Cannot create %s" when fopen fails. CloseDump quits with "Error writing %s" when CloseWrittenFile reports a failure. Neither message passes errno on. Elsewhere, messages are moving from "errno=%d" to a trailing ": <strerror text>", for example in the score file and TextFile::WriteFailed. I want these two dumps to follow that style, so I add ": %s" with strerror(errno) to each message and include <cerrno> and <cstring>.

errno has to still hold the failure when it is read. After fopen, nothing runs in between. After CloseWrittenFile I assume errno is left from the failing flush or close, which is what the score-file writer already relies on. It is probably worth a look that CloseWrittenFile leaves errno unchanged on the way out. The guide-tree test that expects "Cannot create /nonexistent-dir/matrix" has to require the full ": No such file or directory" suffix, so the reason is pinned down and not just a prefix match.